When a document that was read with list numbering is saved back to RTF, every list marker comes out as a bullet whose symbol is the marker text. A list that read "1., 2., 3." or "a), b)" is saved as bullets with literal text, so other word processors show it as a bulleted list, not a real numbered one, and lose the style and starting value. Numbered markers should be saved as proper numbering of the same style and start, with real bullets kept as bullets. Separately, a document with no default font family should still get a usable font name.

Today `writeBlock` opens each paragraph with `\pard`, then writes `\intbl`, alignment and spacing. After those it collects the leading fragments flagged with `ListLabelProperty` into a trimmed label. If the block has a `ListLevelProperty` and the label is not empty, it writes `\ilvl` and a Word 95 `\pn` group. That group always uses `\pnlvlblt` with the label as `\pntxtb` text. So "3." is written as a bullet whose glyph is the string "3.". Our reader may handle that, but other readers see a bullet list with odd symbols, and any list that continues from an earlier number loses its starting value. The cause is plain: the writer has only one form of output, bullet with text, for every marker.

I will move the marker output into its own `writeListNumbering(label)`. It sorts labels with one anchored pattern: one to six digits, or a single lowercase or uppercase letter, followed by up to three non-word characters. A match produces `\pnlvlbody` numbering. Digits give `\pndec` with `\pnstart` set to the number. A letter gives `\pnlcltr` or `\pnucltr` with start equal to its place in the alphabet, so "b)" starts at 2. The trailing punctuation, if any, goes out as `\pntxta`. Anything that does not match keeps the old bullet form with the label as `\pntxtb`. I considered writing a full `\listtable` and `\listoverridetable`, but that is much more machinery. The comment already states the choice: the Word 95 `\pn` form is shown by every reader without a list table. So I stay with it and only pick the right `\pn` keywords.

I will also move the collection and the `\ilvl`/`\pn` output up so they follow `\pard` directly and come before `\intbl` and the alignment and spacing words. This keeps the list description at the head of the paragraph properties. The later loop still uses `listed` and `label` to decide `inLabel` while it writes the label runs, so both must still be computed before that loop. Moving them up keeps that true.

Some edge cases fall back to a bullet on purpose. Roman numerals like "ii." have more than one letter, a leading parenthesis as in "(a)" breaks the anchor, and symbols like "•" have no digit or letter. Those keep their exact text as a bullet, which is no worse than today. A bare "3" with no punctuation gets numbering but no `\pntxta` group. The six-digit limit keeps `toInt` well within range. Since the label is trimmed first, trailing spaces never end up in the suffix.

A second, smaller problem sits in the constructor. `doc.defaultFont().family()` can be empty, probably on systems without a configured default font. An empty name probably ends up in the output as a blank font entry. I will fall back to "Times New Roman", the same way the point size already falls back to 12. The round-trip test's default style also uses that family.

Tests should cover these cases. A block labelled "3." should produce `\pndec` with `\pnstart3` and a `\pntxta` of ".". "b)" should give `\pnlcltr\pnstart2`, and "C." should give `\pnucltr\pnstart3`. A "•" label should still give `\pnlvlblt` with that text. Each of these should read back through `readRtf` with no warnings and the same text. A document whose default font has no family should also write a non-empty font name.